The run-output tests repeat plumbing that every main-window test needs. They have their own long include list, their own timer-ticking helper, the same program-directory path to the output file spelled out several times, and a hand-made "release the window and let it delete itself on close" sequence. Their warning checks also count a message list that keeps growing across the test. The tests should read as statements of behaviour: warnings taken one step at a time, and each "let back on" check stated once per exit path. Later tests should then be able to reuse the same helpers.

Right now this test file includes check_box.h, flat_button.h and recorder_window.h, plus a string of Qt headers (QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QPointer, QTimer). Its fixture defines a protected `tick(name)` that invokes `timeout` on the window's named QTimer. Each time the output file is written or read, the path is built as `QDir(programDir.path()).filePath(kOutputFileName)`, and that happens three times. At the end of the other-sounds test it sets `Qt::WA_DeleteOnClose` and releases `window` into a QPointer by hand. The other main-window and start-up test files carry the same kind of include walls. So the shared fixture header is the natural home for the common includes (QtTest, QtWidgets and the project's widget headers), and for `tick` and a `releaseToClose` helper. With those in the fixture I can drop the local copies here and keep only output_choice.h and recording_run.h, which only this file needs.

I still want one local helper, `outputFile()`, on this fixture. The path to the output choice file belongs to this test's subject and not to every window test, so a small const method that returns the joined path is enough. `loadWith` writes through it, and the two reads of `outputName` and `leadInSeconds` use it too.

The warning checks are the main readability problem. The first click with the deck gone asserts `messages.size() == 1`. The later loss of the output mid-run asserts `size() == 2` and looks at `back()`, so the second check depends silently on the first. I'd rather use `dialogs.takeWarnings()`, which hands back the warnings gathered since the last take as a QStringList and clears them. That fake-dialogs method probably has to be added or confirmed alongside this change. Each step then expects exactly one warning that contains the right text ("\"Line out to the deck\"" in one case, "went away" in the other). On failure the message joins everything taken with '|', so an extra or missing warning shows up in the output. One thing is lost: the check that the box's title is "Trelvik". If that title matters, it should be pinned somewhere else, and I need to check whether it already is.

In the other-sounds test, each exit path (the end of the list, Stop, a failure, closing the window) currently has two EXPECT_FALSE lines, one for `otherSounds.off` and one for `keepAwake.held`. Folding them into `otherSounds.off || keepAwake.held` with the same "at the end", "on Stop", "on a failure" or "on close" label keeps the meaning and halves the noise. It does make a failure a little less specific. I accept that, because both flags are released together on every path. The start of a run gets the matching treatment: `otherSounds.off && keepAwake.held`.

One edge case needs a look. The shared `releaseToClose` also calls `show()` before releasing, which the hand-written sequence here did not. That matches how the program runs, and `close()` on a shown widget with WA_DeleteOnClose still posts a deferred delete. So the existing checks should still hold: `keepAwake.holds` equals 4, and the QPointer is null after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Showing the window might create extra events, so I'll watch that the close path still lets sounds back on.

The tests should go on pinning the same behaviour. Starting with the chosen output gone gives one warning naming it, no run and nothing played. Losing the output mid-run ends the run with one "went away" warning, no "When done" and no busy state. Choosing the system default clears `outputName` in the file and still starts. Every way out lets other sounds and keep-awake go. The lead-in is written to the file and counted down on `Timer1`.